The main window is hard to test and hard to keep apart from the player core. Tests and other code reach into it through its control members, and some of its handlers call into the core directly, such as the time label click. I want the window to work as a plain view. It should report what the person does as its own notifications and take what it must display through its own calls. Every control should carry its published name so tests and tools can find it by that name. The shuffle box and the add menu items should also show pictures.

Today the window builds its controls in createControls and createMenus. Callers then reach them as members, and the tests read w.cmdAbt, w.scrlVol, w.cmdAPlayList[0] and so on. The view also talks to the core itself. The eventFilter answers a left click on lblTime by calling m_core.clock().lblTime_Click(), and videoWindow creates the frmPlayer without telling anyone. The core and the tests are therefore bound to the window's layout, and no object names exist that could serve as a stable way in.

I want one mechanism for both directions. First, I give every control its object name in a new nameControls step, run right after the controls and menus are built. Then I call QMetaObject::connectSlotsByName at the end of the constructor, once Chrome, VideoSizes and PanelToggle exist, so each event reaches a slot named on_control_event. I prefer this to a long run of explicit connect calls. The names then do two jobs: they tie events to slots, and tests can look controls up by them with a control<T>(w, "name") helper. The slots that belong to the core only emit signals such as playRequested, seekRequested and volumeRequested, and the eventFilter answers the time label click by emitting timeModeToggled. The slots that are purely window matters go on calling Chrome, VideoSizes or PlaylistPanel. For the other direction I add show* methods, so the core sets text, check states and slider values without touching the widgets.

The control arrays need care. connectSlotsByName matches exact names, so I put the five playlist buttons into a non-exclusive QButtonGroup named cmdAPlayList and use its idClicked. I put the six shortcut actions into a QActionGroup with ExclusionPolicy::None, named mnuShortcut, and map the triggered action back to its index. The elements are named "cmdAPlayList(0)" and so on. Those names cannot match a slot, so no element gets wired on its own.

Several edge cases need handling. mnuFullCtrl is checkable, and Qt flips its mark before triggered fires. mnuFullCtrl_Click inverts the mark itself, so I set it back to !checked first. Without that, the mark would be inverted twice. Repeat counts as on when the box is checked or greyed, while shuffle is on only when fully checked. Volume and balance indexes from the core may fall outside a slider's range, so setInside clamps them, and it uses max(min, Max) so a reversed range cannot break std::clamp. Changes to scrlTime's Min or Max, compared without case, are reported as timeRangeSet. I also emit videoWindowCreated before Form_Load so the core can hook the player. The show request un-minimises the video window unless it is in full screen, because that window has no task-bar entry of its own.

Other pieces follow. lstPlay becomes a PlaylistView, which probably provides the currentEntryChanged signal, and its viewport is exposed as the drop area. chkSuffle gets a drawn picture that lights while shuffling, and the three add items get their menu icons. The header needs the new signals, slots and groups declared. The core's wiring has to move to these signals, and the existing tests have to switch from members to named lookups. I still need to confirm the exact signal names on VelkorCmd and Variateur, Click, Change and propertyChanged, so that the slot names match them.

Tests should check that every name resolves to a control at the same place as before. They should use QSignalSpy to confirm that clicks, toggles and slider changes emit the right signals with the right values, including the greyed repeat state and the index from the button and action groups. They should also pin down that mnuFullCtrl ends up inverted exactly once, and that out-of-range volume and balance indexes are clamped.